When a texture image's memory block cannot be allocated, the texture workshop handles it badly. On a worker thread the std::bad_alloc escapes the thread and ends the program. There is also no way to make allocation fail on purpose in a test. What is wanted is that running out of memory for one image, on whatever thread, reaches that image's taker as std::bad_alloc. Every other image must still come out complete and correct.

Today newImageBlock calls platform::allocateLargeBlock directly and throws std::bad_alloc on null. runJob calls it under the mutex with nothing around it, and job.work and product.finish are not guarded either. On a worker thread, anything thrown there escapes the thread function, which ends the program. With zero workers it probably reaches take() only because take runs the job itself. To test this at all I need to choose where blocks come from, so the constructor takes a function pointer. It defaults to platform::allocateLargeBlock, and existing callers stay unchanged.

I keep the first exception per product in a std::exception_ptr rather than killing the thread or returning an empty image. take() can then rethrow it on the taker's thread after releasing the lock and the bookkeeping. This covers failures in work and finish as well as in allocation. Several things need care. Once a product has failed, its later jobs must skip work. Finish must not run on a failed product, but finish still has to be cleared. jobsLeft must still reach -1, or take() would wait forever. The held_ count must stay balanced. The test refuses only the second request, with 0 and 2 workers. Exactly one take should throw, and every other image should match textureImage.